The test helper that builds disc images makes a bare ISO 9660 image when UDF is turned off. Such an image probably does not carry the folder's file names and layout faithfully. Tests that ask for an ISO-only image should get one that keeps the folder's real names while still lacking UDF.

Today MakeDiscImage always passes "-quiet", "-o", the image and the folder to genisoimage, and prepends "-udf" only when udf is true. With udf false, genisoimage gets no file-system option at all. It then writes plain ISO 9660, where names are probably cut down and upper-cased. So an "ISO 9660 alone" image may not hold the same names as the folder, and a reader that falls back to ISO 9660 would see a different tree than a UDF image gives. That makes the non-UDF case test name mangling instead of the file-system choice.

I pick "-r" for that branch: Rock Ridge with ordinary permissions, which probably keeps the real names on ISO 9660 and adds no UDF. With a single option in each branch, building the QStringList conditionally no longer earns its keep. One initializer list that picks "-udf" or "-r" says the same thing, and the comment can shrink to match. The UDF path gets exactly the arguments it had before. A test should build a non-UDF image of a folder with mixed-case or long names and check that they read back unchanged.